When the file inspector bar (and likewise the timeline bar) is made too small for a scroll bar, GTK still gets asked to draw a squeezed bar below the size it can draw. Such a bar should be hidden instead, and its spot should show the plain button-face colour rather than a leftover or broken bar.

Right now the painter fills only the corner and the button band with `m_cButtonFace`. The scroll-bar rectangles are left to the child scroll bars to cover. Once layout hides a bar that has too little room, nothing paints its rectangle. The place of a hidden `m_rVScroll` or `m_rHScroll` would then show stale or unpainted pixels. I fill both scroll-bar rects with the face colour, just before the button band, so the band and frame drawing still go on top. A shown bar is a child window over the same spot, so painting under it costs nothing visible. That beats filling only when the bar is hidden, which would make the paint code depend on window state. `wxRect` holds width and height, so I change it to the edge-based `PaintRect` as x+width and y+height.

The layout side needs a shared helper that hides or sizes the bar. I use it in `CFileInspectorBar::LayoutChildren` in place of the plain `SetSize` calls. The test lays the bar out at a list height of 0, then checks that the vertical bar is hidden while the horizontal one stays shown. In the composed picture it samples the top-left corner, the centre and the bottom-right corner of `m_rVScroll`, and each must be the Classic button face. At a height of 200 the bar must come back at its laid-out rect.